Right after start-up the program lists the sound server's MIDI ports, and then closes that listing's JACK client in the background. The close takes the server a process cycle or more and some of our time, and it runs while the main window is still being built and painted, so the window shows later than it has to. That close should wait until the window has painted, both in the program and in the start-up timing harness. The harness must still print the time to first paint, then let every JACK client close before it exits, so libjack's shared metadata store does not run out of mutexes.

The timing harness's main has a local FirstPaint class. It installs an application-wide event filter and watches for the first Paint event on a widget whose window() is the watched window. It then queues a zero-delay singleShot that prints SinceLaunch(), waits up to five seconds in midi::WaitForClosedPorts and calls _exit(0). It is built either on the bare QMainWindow (KELVANE_BARE) or on the TForm1. The real application has no such hook. Nothing stops the port listing's client close from running straight away, in the middle of building and painting the window.

That overlap is the cost. CloseJackClientInBackground starts a detached thread that calls CloseJackClient at once, and the close competes with the first paint for the server and for CPU. What I want is a hold in the midi layer. A caller takes it before StartReadingPortEntries, and the closing thread calls WaitWhileListingClosesHeld before it closes. A caller lets go with ReleaseListingCloses once the window has painted, and again before any WaitForClosedPorts at exit, because otherwise that wait would sit out the hold. The hold is bounded by ListingCloseHoldLimit, 2000 ms, so a window that never paints cannot keep a client open forever. Nothing holds by default, so command-line paths keep their current behaviour. I could have the window close the client itself, but leaving the close where it is and only gating when it runs keeps the backends unaware of any UI.

Both mains now need the first-paint trigger, so FirstPaint moves out of this file into ui/FirstPaint.h as ui::AfterFirstPaint(window, callback). The QEvent and QTimer includes go with it. In the harness, ReportAndEnd takes the time first, then releases the hold and waits for closing ports, then prints and exits. The figure therefore still ends at the paint, not after the close. In the full path the harness holds before listing, just as the application does, so what it measures matches what users get. In the application, AfterFirstPaint releases the hold. The release is also repeated after QApplication::exec returns, in case the window never painted, and it comes before MidiOutHandle.reset and the 500 ms wait. I install the hook after show and setFocus rather than before adjustSize. That seems fine because painting only happens once the event loop runs, but I should confirm that no paint can slip out before exec.

Some edge cases. In bare mode nothing holds, yet ReportAndEnd still calls ReleaseListingCloses, so release without a hold has to be harmless. The application releases twice, so a second release must be a no-op too. I should check whether the hold is a flag or a counter. A close that is already waiting when release comes has to wake at once rather than sleep out the limit. A close that reaches its wait after release must not block at all.

Tests should cover three things. A background listing close started while the hold is on does not reach CloseJackClient until release, and it runs no later than about ListingCloseHoldLimit if release never comes. Release with no hold on, and a repeated release, change nothing. WaitForClosedPorts after a release returns once the client has closed. For AfterFirstPaint, the callback should run exactly once, after the window's first paint, and not for paints of other windows.